The simulated host class exposes two ways to reach the same bus functionality. It has its own forwarding wrappers for port cost, stalls, port mapping, IRQ connection, port statistics, tracing and the access hook, and it also has bus(). Every new bus feature then has to be mirrored by hand, and callers use both spellings at random. The host should offer bus() as the one way to reach these bus concerns. Time and run control stay on the host. Callers should be updated so the project builds and the tests still pass.

Today the host class keeps a Bus member, bus_, and wraps much of its interface one method at a time: set_port_cost and port_cost, stall and stalled_ns, map_ports and unmap_ports, connect_irq and disconnect_irq, both port_stats overloads, unmapped_accesses, access_count, the trace controls (trace_to_vector, set_trace_sink, trace, clear_trace, trace_text) and set_access_hook. Each one just calls through to bus_. The class also already has bus() in const and non-const forms. So callers have two interchangeable ways in, and the wrappers have to be kept in sync with the Bus by hand.

I'll drop all of those wrappers and leave bus() as the only entry point. I'll widen the section comment so it says the bus also covers port cost and stalls. I'm keeping clock(), now(), run_for and run_until_idle on the host. run_for and run_until_idle drive the dispatch loop, which delivers interrupts and deferred handlers, so they are more than forwarding. The other option would be to make the wrappers complete and hide bus(), but that would grow with every Bus addition, and the tests already want raw access to the trace entries.

The old stall wrapper's comment said KeStallExecutionProcessor calls it. Whatever implements that call will need a look, probably so it reaches the stall through bus(). Other callers have to move over too. The benchmark reading port_cost should now call host().bus().port_cost(). The tests that drove the trace and access hook through fixtures should now go through host.bus().trace_to_vector and set_access_hook. I'll grep for every removed name on the host, and for every class that wraps the host, since a missed caller will fail to compile rather than break quietly.

Nothing changes in behaviour, so the tests that matter are the existing ones. They should still cover the 2000 µs stall count, the access traces and the hook-driven forced command-register values, all reached through bus(). A clean build is the main check that every caller has been moved.